When a second copy starts while the first holds the instance but does not answer, the outcome varies by platform. On Windows the second start exits 0 as if handed over. The X11 backend exits from inside the platform layer. The headless test platform cannot simulate a running copy at all. Every platform should report this case the same way: no window and a distinct non-zero exit code, so scripts can tell it apart. The headless platform also needs to be scriptable so tests can cover it.

Today the headless backend always answers "no copy runs" from PlatformActivateExistingInstance, and its script struct in this header has nothing to configure that. The X11 backend hides the not-answering case by calling std::exit(ExitNoAnswer) itself, because the core only understands a bool. So the headless backend cannot reach that path. I'm widening the result to a three-way RunningCopy enum declared in Platform.h. The core then maps NotAnswering to ExitNoAnswer through StartFailure and returns it normally. Exiting from the platform would skip the core's own path, and a test could never observe it.

For the script, I add a runningCopy field that defaults to None, so existing tests keep their behaviour. This header now has to include Platform.h for the enum. The headless PlatformActivateExistingInstance simply returns the field. A test should check two starts. With BroughtForward, the run returns 0. With NotAnswering, it returns ExitNoAnswer. In both cases no frames run, no window width is recorded, and no back buffer is allocated.